Database work over ODBC can hang indefinitely. A statement runs with no time limit, the login timeout is fixed at ADO's default of 15 seconds, and another thread has no way to abort a statement that is already running. Statements should obey the configured connection and statement timeouts, and a statement in progress should be cancellable from another thread. After a cancel, every later statement should fail until the cancel is reset. The tool should never freeze on a slow or dead server.

Today StatementHandle takes a bare SQLHDBC. It allocates the statement handle, throws the diagnostics of the connection handle if that fails, and frees the statement handle when it goes out of scope. The statement gets no SQL_ATTR_QUERY_TIMEOUT, so the driver waits as long as the server takes. The connection also keeps no record of which statement is running, so another thread has nothing it can pass to SQLCancel.

I want StatementHandle to take the COdbcConnection itself, not the native handle. From there it can read m_timeouts.statement and set it as the query timeout on each new statement, and it can register the statement through SetRunning so that Cancel finds it. The destructor clears the registration before freeing the handle. That way Cancel, which calls SQLCancel under the same mutex, never reaches a handle the destructor freed. SetRunning throws when the connection is already cancelled. In that case the constructor has to free the handle it just allocated, because a destructor never runs for a constructor that threw. Registering inside the constructor, not at each call site, covers both COdbcConnection::Execute and COdbcRecordset::Open. Both call sites then pass the connection instead of the native handle. I ignore the result of SQLSetStmtAttrW because a driver that rejects the query timeout should still run the statement.

Tests should cover several cases. A statement on a cancelled connection fails with "Operation cancelled." and leaks no handle. A Cancel issued from another thread during a long statement ends that statement. After ResetCancel, statements run normally again. A login under way is not cut short by Cancel and runs on to its timeout.